The span fill and sprite-copy paths are to gain a faster way of storing short rows on processors that have 512-bit masked stores. Today the surface test for filling clipped spans checks only one way of writing. Once there are two paths, a bug in either could pass unnoticed depending on the machine. The test should check that both paths leave exactly the same pixels, including spans whose length is around 16 to 20 pixels.

FillSpans will soon branch on the surface's masked-row-store setting. When the setting is on, it will hand the spans to an AVX-512 routine. Otherwise it keeps the word-by-word loop that clips each span to the surface. The present FillSpansSetsExactlyTheClippedSpans test fills a 23×22 surface with a set of spans that are cut at every edge, moves them by three offsets, and compares each pixel against a direct membership check. On a machine with masked stores, the default would send every case down the new path, and the scalar loop would go untested. So I am widening the loop to tuples of (dx, dy, masked). The three moves run with masked stores, and then (0,0) and (-5,4) run again without them. Each case calls SetMaskedRowStores before the fill. That setter only turns the option on where the processor has it, so the "masked" cases quietly repeat the scalar run elsewhere. That is fine, because the expected pixels are the same either way.

The vector path probably handles 16 lanes at a time, so I am adding spans that start at x = −1 with counts of 16 to 20, on rows 20 to 24. These cross the 16-pixel boundary and are clipped on the left, and rows 22 to 24 fall outside the 22-row surface when they are not moved. The failure message should say when masked stores were in use. Using std::tuple needs the <tuple> include.